Two programs each carry their own copy of the global operator new/delete overrides and allocation counters: the benchmark, which reports allocations per compute() call, and the autodiff test, which checks that compute() allocates nothing. The two copies have already drifted apart: one uses thread_local counters and an explanatory comment, and the other does not. I want a single shared allocation counter that both use, so the behaviour and the reasoning behind it live in one place.

Right now the benchmark defines file-scope g_counting and g_allocations as plain globals. It replaces operator new, operator new[], and the sized and unsized deletes, and in run() it resets the counter, flips the flag on around kCounted calls to ev.compute, flips it off, and rounds g_allocations / kCounted up. The test file has the same overrides with thread_local counters and a comment explaining the noinline deletes. Keeping two replacements of global operators means any fix lands in one copy and not the other. They already differ: the benchmark's counters are not thread_local and it has no comment on noinline. I want one header under core/tests that both include, exposing a scoped alloc_count::Window whose stop() returns the count since it was constructed. That removes the manual reset and flag toggling. I prefer a scope object over shared free functions because it cannot be left switched on by mistake.

The header carries the operator definitions, so it should probably be included by exactly one translation unit per binary. I still need to check how each target is built so two definitions do not collide. The benchmark reaches the header through a relative path, and that path needs to resolve from where the benchmark is built. In the benchmark, the Window must be created right before the counted loop and stopped right after it, keeping the same round-up division. The test should still assert that stop() returns zero across two compute calls. I will keep the thread_local counting so that other threads' allocations are not included.